The pack selection cards and the trophy medals should both show each pack's identity, but today the small picture and colour for each pack exist only inside the pack-card drawing code. The trophy medals that belong to a pack cannot show that pack's card in small without copying the six pictures and colours, and a copy would drift out of step. Each pack should have one emblem, a colour and a small solved picture, that every baked picture shares. That keeps the pack cards and the pack medals visibly matching.

Right now this file holds a private PackCard struct (id, accent colour, PixelPicture motif) and a packCards() function. The function returns a static array of six entries, ids 1 to 6, each with a colour and a grid of '.', '#' and '*' cells. drawPackCard takes one card and paints it on a rounded rectangle of kPackPictureWidth by kPackPictureHeight, and drawPackPictures loops over the array. The trophy medal drawing is about to draw a miniature of each pack's card inside its medal. For that it needs the same colour and motif, but everything here except drawPackPictures lives in an anonymous namespace.

I'll move the data out into a shared pack emblems header that provides a PackEmblem type and a packEmblems() accessor. This file then includes it, and drawPackCard takes a const PackEmblem&. The loop iterates packEmblems() instead. The card drawing code itself stays as it is, and the <array> include goes away because this file no longer builds the array. I could instead expose packCards() from this file, but then the medal code would depend on the pack-picture drawer, which is the wrong direction. A small data-only header is cleaner. The fields need to keep the names id, accent and motif so that both this drawer and the medal code can read them, and probably in the same order so the aggregate initialisation carries over unchanged.

The medal side reads motif.front().size() to scale the cells, so every motif must be non-empty and rectangular. The existing six all have equal-length rows, and that should stay true. A useful test would bake both pictures and check that each pack id yields a card. It should also check that all six emblems have non-empty, rectangular motifs and distinct ids, so the two drawings can never disagree about what a pack looks like.